Zones can only come from rasters today. Users want to give a vector layer of polygons (GeoPackage, Shapefile, GeoJSON, FlatGeobuf) instead. The polygons should be read through GDAL, take their zone code from an integer field or the feature id, and be put into the map's coordinate system.

In this file the GDAL module's function table holds only the raster reader and writer entry points and same_coordinate_system. The caller reaches GDAL only through that table, so it has no way to read vector layers. The header now declares a read_polygons slot after same_coordinate_system. I keep the polygon code in its own gdal_polygons.cpp. Here I only forward-declare read_polygon_layer with the C-style signature (path, layer, field, wkt, PolygonLayer*, error) and append it last in the aggregate initializer. The initializer is positional, so the order has to match the struct exactly. Putting the slot at the end keeps every existing slot where it was.

The function uses a plain status return: 0 when the layer is read, 1 for a file or feature at fault, 2 for a choice the file does not allow. This keeps C++ exceptions from crossing the module boundary. The host turns 2 into MissingChoice and 1 into a fatal stop. The build probably needs gdal_polygons.cpp added to the module's sources; that still needs a look.

Tests should cover several things:
- a layer among several with no name given
- a missing or non-integer field
- a layer without polygons
- holes
- reprojection to a given wkt, and a layer with no CRS when a wkt is asked for.